The wet render classes of the pen renderer (watercolour, blur, spread and fingertip) have no unit tests, unlike the blur arithmetic. Nothing pins down what a stroke of these pens actually puts on a layer. Regressions in the colour they pick up, the box average, how the patch is carried, or wide bitmap nibs would go unnoticed. I want tests that stamp real dabs through the renderer over a layer and check exact pixels wherever the result can be worked out by hand. For full sequences, over both a round nib and a small bitmap nib, fixed checksums should lock the output.

Today the file only exercises the arithmetic underneath: stamp maths, blend tables and the blur box sums on their own. The renderer itself, CPenRender driven by a TStroke with a brush method whose renderClass selects watercolour, blur, spread or fingertip, is never run end to end. Blur reads from a layer store, which the stroke setup points to through blurSource; nothing checks that the renderer takes its samples from there. To test it I need a small harness. It holds a stroke, a renderer, an image and a CBlockVMTC copy of that image. It sets the method's three effect values and a threshold of 1, so the nib has a hard edge. It copies the image into the layer, calls Prepare, and then stamps dabs. I also need a byte-wise FNV-style checksum over the image for comparing whole results.

For watercolour, the thing worth pinning is the first dab. With effect 1 at 100 the wet colour is the colour picked from the canvas. With no effect distance (effect 3 of 0) the first dab should still be the pure brush colour; with effect 3 at 50 it should be the picked colour. A transparent blue canvas makes the two distinguishable. Density 1 on a hard edge gives alpha 89 (1 × 22937 / 65536), so the pixel can be compared exactly.

For blur, I can write an independent reference. It uses clamped reads and a box of half size L, where L is radius × effect1 / 100. Colour is premultiplied with the same ×32897 >> 23 rounding and summed in 64 bits. The unprotected result is the mean alpha with colour un-premultiplied by the alpha sum. With alpha protection, colour is averaged straight and the original alpha is kept. Three cases matter. A tiny box is one. A 200 px box over bright opaque paint is another, and there a sum times 255 overflows 32 bits, which is the real reason for 64-bit sums. The third is a protected box. I sample a few pixels near the centre. A second blur check is that dabs over fully transparent paint leave the image byte-for-byte unchanged, even with the threshold at 0.

Spread and fingertip differ in when the carried patch is picked up. Spread puts down the patch from the previous dab at once, so the first dab changes nothing. A 3 px move shifts the pixels by 3, and the next patch already holds the paint just laid down. Fingertip should return false and change nothing until it moves past the start. After it moves, it keeps putting down the patch picked at the start, even on a repeated position. The next patch is the one taken before anything was laid down there. A helper that compares each pixel with the before-image shifted by dx makes these checks exact.

The risky edge case is a wide bitmap nib. A 512 × 512 bitmap at 100 % has half extents of 256 px, while the dab radius and nib record say 100. If the patch buffer is sized from the radius, the smudge probably gets clipped or logs a diagnostic. So I check a 500 px box shifted wholly for both classes, and that a capturing diagnostic sink stays empty.

Last, I want golden checksums for all four classes, with and without alpha protection, over a layer with transparent, gradient and opaque-striped regions. The stroke should cover thin to wide sizes, densities below and at 1, a dab cut by the top edge and a near-repeated position. It runs with a round nib and with a small soft-rimmed bitmap nib at scale percents. These lock current behaviour so any later change to the wet pipeline shows up.